The void-check declaration in this header still names the legend type by its old name and includes the old header. The rest of the legend code now calls it Legend. This header should follow so that callers, such as the reprint recorder, keep compiling and read the same way.

This header declares voidCheck as taking a LegendGrid& and includes core/legend/LegendGrid.h. The legend type is being renamed to Legend across the code. calculateBalance, findEntryErrorRows, insertLine, deleteHighlightedLine, the paste and copy helpers, and the recorder lambda all take Legend& now, and GridRecorder becomes InMemoryRecorder. If this one declaration keeps the old name, it no longer matches its definition. ReprintRecorder::enter also passes a Legend to voidCheck, so that call would not compile.

I swap the include to core/legend/Legend.h and change the parameter type in the header; the matching definition already takes Legend&. I am not adding an alias for the old name, so that the rename stays complete. The body and the doc comment stay as they are, because voidCheck still works through rowCount and row on the same object. A rename changes no behaviour, so the existing voidCheck tests are enough. They should still cover NoSuchRow for a row at or past rowCount() and the voided amount and description. I still need to check whether any other file includes LegendGrid.h.